When a user disconnects right after a connect has completed, the status monitor can still report the tunnel as running after it has already reported "disconnected". Once the connect reply is out, a disconnect should stop the service at once and not be deferred.

Today AskToDisconnect decides whether to queue a stop behind current work by checking worker_running_. That flag stays true until TakeWork finds nothing waiting or finds the context detached. So the worker thread can still be alive after FinishConnect has run and the connect reply has been posted. A disconnect that arrives in that gap then defers its kStop behind work that no longer exists. Meanwhile the monitor can report the still-running tunnel after "disconnected". The thread being alive is the wrong signal. What matters is whether service work is actually in progress.

I'm adding a separate mutex-guarded work_under_way_ flag. TakeWork sets it when it hands out work and clears it on entry. FinishConnect clears it before its request and detached checks, so a stale or detached connect still leaves the flag false. AskToDisconnect tests this flag instead. worker_running_ stays as it is, because it still decides whether a worker needs starting. A test should finish a connect, then disconnect before the worker drains. It should check that the stop is not left waiting and that no "running" report follows "disconnected".